The test sources are not laid out the way the rest of the project's formatter expects. Include order, access-specifier indentation, long expectation lines and trailing-comment alignment all differ, so running the formatter produces noise. The tests should match that style with no change in what they check.

This test file for the record line and date-time text puts gtest ahead of its own header, "record_format.h". It writes `protected:` flush with the class, and it keeps one EXPECT_EQ for FormatRecordLine past the column limit on a single line. The other test files have the same kind of drift: one-line loops, and trailing comments aligned by hand. The style the formatter applies wants the file's own header first, then a blank line, then system and third-party includes. It wants access specifiers indented by two spaces and long calls wrapped with the arguments aligned. I want the sources to match so that later changes carry no formatting churn.

I am restyling only, so every string literal and expected value must stay byte for byte the same. That includes the tabs, `\r\n` and the "100% %d\ttab" text. Putting the own header first also quietly checks that "record_format.h" compiles on its own. No new test is needed. The existing tests should still compile and pass unchanged, which shows that behaviour is untouched.